The hostile-file preset test only watches for one specific stray file in the file system root, `/root.zip`. A regression that writes anything else at the top level, for example a name read as "~user" or a path that has lost its folder, goes unnoticed. The test also only reaches the archive reader through the editor's menu, arrow and drop paths. It never feeds the reader a sparse archive, a pipe or a device link on its own. And it does not check that a dropped non-regular file is refused before loading. I want each of these checked directly for every hostile row.

Right now the table-driven test `EveryRowStaysInTheFolderAndReturnsQuickly` runs each row through an `Action`: picking from the menu, picking from a stale menu, the next arrow, a drop, or save-as. It then compares a snapshot of `s.outer` before and after, and checks the elapsed time is under 200 ms. For the root of the file system it only records whether `/root.zip` existed before the loop, and after each row asserts that it still does not exist unless it already did. That guards against one known bad path but nothing else. A file landing at `/something` from a mangled path, or a name read as "~user" resolving into the root, would pass.

I'd rather compare the whole top-level listing. I'll add a helper that walks `fs::directory_iterator` over "/" with an `error_code` and collects full path strings into a `std::set`. That needs `<set>` included. I take the set right before the action starts, beside the `snapshot (s.outer)` call, and compare again right after the action, before `HOME` is restored. Using the error_code overloads keeps an unreadable root or an entry vanishing mid-walk from throwing. A set compares cleanly regardless of iteration order. The `rootZipExisted` flag and its check go away, since the new comparison covers that case and more. One edge case: another process on the machine could create or remove something in "/" during a row. That is unlikely within a row's short window, but worth knowing if the check ever flakes.

Second, the reader itself deserves direct rows. Menu, arrow and drop all go through editor code that may filter files before they reach `KsPresetArchive::readArchive`. So a sparse 1 GiB archive, a pipe, or a link to a device might never actually hit the reader in the current rows. I'll add an `Action::readOnly` that calls `KsPresetArchive::readArchive (target)` and, if it returns XML, passes it to `s.processor.queuePendingState`, mirroring what a real load does. The new rows are sparse, pipe and device link, each expecting `Outcome::nothing`. The existing watchdog still applies, so a pipe that blocks the reader gets unstuck after a second and the elapsed check fails instead of hanging. The 200 ms bound then pins down that the reader rejects these quickly rather than reading a gigabyte or waiting on a FIFO.

Third, for drops I want to check that the editor's decision to refuse happens at the right point. When the target is not a regular file (`fs::is_regular_file` on the path, which follows links, so a device link counts as not regular), I'll assert that `Editor::presetFileFromDrop` on the dropped array gives back a default `juce::File()`. Then I still call `filesDropped`, so the existing outcome and snapshot checks run as before. This relies on `presetFileFromDrop` being reachable from the test as a static on the editor. I still need to check that it exists with that signature and visibility, and expose it if it doesn't.

The `drop` case needs its own scope now because it declares a local, so it gets braces. Nothing else in the loop changes: the outcome handling, the snapshot diff, and restoring `HOME` all stay as they are.

What the test should pin down, then: no row ever changes the set of top-level names. The reader alone returns nothing for sparse, pipe and device inputs within 200 ms. A non-regular drop is turned into an empty file before any load is attempted.